The commands on the game's bottom bar, intro panel and winner panel currently run no matter what the window shows. A save, load, delete, start or finish can go through even when its button is grey. A click meant for a winner panel that is not shown still ends the game. A deferred command also runs after the handlers before it have ended or replaced the game. Each command should act only when the button or panel that gives it is actually offered, both when it is clicked and when it finally runs.

Right now `Game::Deferred` takes only an engine handler and queues it with `engine_.Defer`. `ClickStart`, `ClickSave`, `ClickLoad`, `ClickDelete` and `ClickFinish` pass their handler and nothing else. `ClickFinish` does double duty, serving both the "Завершить игру" button and a click on the winner panel. The dialog commands check only `Refused()`. None of them looks at `engine_.Display()`, so a grey button still works, and a command deferred behind a running handler fires even if that handler has ended or swapped the game.

I want one query, `Offered(GameCommand)`, that maps each command to the display flag that makes it clickable: `buttons.start`, `save`, `load`, `remove` and `finish`, plus `winner_panel.visible`. Records, About and Settings always return true because their buttons are never grey, but they still go through the check so every command asks the same question. `Deferred` takes the command, refuses at once if it is not offered, and asks again inside the deferred lambda. That second check is the point, since the game may have changed while the command waited. Splitting the winner panel into its own `ClickWinnerPanel` is necessary because once the winner is shown, the finish button is grey. Checking in the window instead would not help the deferred case or the headless runner.

Callers that drove the engine without regard to the buttons have to follow the same rules now. The scenario runner finishes a game through the panel when the panel is offered, and otherwise through the button. Before a new game it finishes the running one, because start is grey during a game. The saved-games tests finish the game before loading, and they write a save list so that the load button is offered. Tests should pin down that grey commands do nothing and that a deferred command is dropped once the game it was meant for has ended.